The shared test helper for the monitor window can send a command but has no way to start "Repeat command". Tests that need a repeating send must drive the dialog by keyboard themselves. Add a direct way to start a repeat with a period and count (0 meaning until stopped).

The Monitor test helper today offers send(), which types the command into the box, picks the suffix and clicks cmd_Send. For repeating, one test file has its own Window::repeat that presses Ctrl+R, types the period and count as strings, and presses Return. That is fine for a test of the keyboard path, but other tests only need a repeat to be running. I'll add Monitor::repeat(command, periodMs, count). It sets the box text, triggers the act_repeat action, finds the RepeatDialog under form, sets periodBox() and countBox(), and calls accept(). That stays independent of shortcuts and focus. It needs QAction, QSpinBox and the repeatdialog header, plus a declaration in the header noting that a count of 0 repeats until stopped.

This assumes the dialog is modeless, or at least that trigger() returns before it closes. If it were modal, the findChild and accept calls would not run until after it closed. I still need to check how it is shown. The QVERIFY on the dialog catches a missing one, but since it sits inside a void const member it only returns early, so the calling test has to check QTest::currentTestFailed or it will carry on. The Window struct's own repeat would now hide the base method with a different signature. So I'll rename it to repeatByKeys and update its callers, keeping the keyboard-path tests as they are.